Control calls on a simulated card, such as advancing an encoder or peeking at a register, can run at the same moment as hardware-access calls on that same card. Each call is meant to be one atomic step of the card, but today only the card's own mutex is taken by control calls, while hardware-access calls run under the slot's lock. A control call can therefore overlap a hardware-access call, which a thread sanitizer would flag and which could lose or tear effects. Control and hardware-access calls on one active card should never overlap.

Right now `configuredCard` takes the card-set mutex, checks the index against `cards_`, and hands back a bare `shared_ptr<SimCard>`. The control interface then calls members on it, and those members lock only the card's own mutex. Hardware-access calls, by contrast, run while their caller holds the mutex of the slot the card is active in. These are two different locks, so a control call and a hardware-access call on the same card can both be inside the card at once. The header comments on both classes promise that one call is one atomic step, and that promise does not hold across the two paths.

I'll replace the pointer with a small `CardAccess` holder. It carries the card together with a `unique_lock` on its slot mutex whenever the card is active, so the lock lives exactly as long as the control call uses the card. To find the slot without searching `slots_` (and taking each slot's lock), I'll keep `activeSlotOf_`, one entry per configured card, filled in `activateLocked` by matching the activated list against `cards_`. An inactive card maps to `kMaxCards` and gets no slot lock, so calls on a configured card that was never enumerated still work. The lock order stays right: the set mutex comes first and the slot mutex second, which matches the documented order. Because the slot's card changes only under both locks, the mapping can't go stale while the caller holds the set mutex. The holder keeps `operator bool` and `operator->`, so the control file only needs its helper's return type and the call in it changed.

The concurrency test should add threads that run control calls (`AdvanceEncoder`, `Peek`) on each card while the hardware-access threads run. It should check that none of them fail and that the encoder register ends at the number of advances. Under a thread sanitizer it should show no race.